The game mixes every effect and the music at one fixed loudness. Players cannot turn effects and music down separately, and pausing a level does not stop the effects that are sounding; they just run out. We want two volume settings that take effect at once, effects that freeze while a level is paused and resume from the same spot, and a way to play the music much quieter for a while.

Today the mixer's audio work adds the music and every playing sound at full level and clips the result to 16 bits. It has nothing to scale either part and no way to stop a sound without removing it. So I am giving MixerState an effects volume and a music volume, both 100 by default, plus a flag for held effects and one for lowered music. The setters clamp to 0..100, even though the settings side already holds each volume to its row's range. While held, an effect neither sounds nor advances, so letting go resumes it where it stopped. Removing and replaying the sound would lose its position. When lowered, the music plays at a fifth of its volume, and that factor multiplies with the music volume.

The settings layer probably calls set_volumes through its hook, and start-up needs to push the saved volumes in after the sound is set up. mix_audio runs with the audio lock held, so the setters probably should take that lock too. The tests should pin exact mixed frames. Full volume must leave samples unchanged. Each volume must scale only its own part. The lowered case must give the exact frame the test expects, rounding included. Out-of-range values must be clamped. A held effect must produce silence for several frames and then continue from its next sample.